The sound unit still behaves unlike the console in several timing details. Its boot program skips the console's clearing of $01–$EF, so the ready bytes appear far too early. The timers' first stage does not step on the S-DSP's sample schedule. TSET1/TCLR1 on a timer output read it only once. A RAM write (a BRR header, say) is not seen by the S-DSP on the write's own cycle. The unit also does not run in step with guest time until the CPU first writes a port. Boot, timer, DSP and port timing should all match the hardware, with tests pinning each detail.

Today the boot ROM is our own 64-byte program. It posts $AA/$BB almost at once, which is why the boot tests wait only 1,000 ticks for the ready signature. In `apu_reset` the timer phase defaults to 1 when `access_exact` is set and 0 otherwise, and the existing test relies on that: it expects prescalers of 127 and 15 after reset. `apu_run_until_guest` returns without running anything while `guest_mapping_valid` is clear, so before the CPU's first port write the unit sits at tick 0. `apu_spc_write` brings the S-DSP up to the current cycle only for a write to the DSP data register, plus a whole sync when `dsp_lagging` is set. An ordinary RAM write therefore lands before the S-DSP has run the clocks that should still see the old byte.

My plan is to switch to the console's standard program, page clear included. By my count the $AA store then starts 2,397 ticks after reset: 3 ticks, then 6 for the setup, then 239 passes of the clear loop at 10 cycles each (8 for the last). A block byte takes 25 ticks when the CPU side answers at once. When Y wraps, the bne falls through into inc $01 and a taken bpl, which adds 6 ticks. Each boot-test wait bound rises to 5,000. The road fixture now runs the unit about 2,500 ticks before its routine starts, so the ready bytes are already showing. The sync-math check becomes a bound rather than an exact tick, because a port access in the boot program can stop the unit just short of its goal.

For the timers, I am tying the first stage to the S-DSP's clock schedule rather than keeping the `access_exact`-dependent phase. Phase 0 puts the first step at tick 0: timers 0 and 1 step at clock 0 of every fourth sample, and timer 2 at clocks 0 and 16 of every sample. The timer tests that expect a whole period from the moment they enable a timer must first step one tick past tick 0. The old phase-0 test is replaced by one that reads timer 2 in the middle of an instruction. A read on tick 33 should see 3 and one on tick 32 should see 2. Timer 0 should step at tick 0 and again at tick 128.

TSET1 and TCLR1 !abs read their operand on cycles 3 and 4. The second read is visible on hardware, because it clears a timer output that stepped between the two reads. With timer 2 running out c ticks into the instruction, the output left afterwards should be 0 for c ≤ 3 and 1 for c = 4 or 5, and PC ends at $203. The opcode vector test needs to count reads for those two opcodes as well.

For RAM writes I am moving the S-DSP catch-up to the top of `apu_spc_write`, to the write's own access index, so it covers every address. This replaces a whole sync on `dsp_lagging` or a catch-up only for the DSP data register. The test keys a looping one-block sample and rewrites the header at tick 1,306, which is clock 26 of sample 40, while the header is read at clock 25. The level should therefore stay 2,032 after sample 40 and drop to 0 after sample 41.

For guest time, reset now sets the mapping valid, with tick 0 paired to guest time 0. A dropped pairing, such as after a direct upload or `apu_clear_port_queue`, is made again wherever the next sync finds the unit, without running it. The port test should show a run to guest 300 reaching tick 300. After a clear, a sync to guest 5,000 stays at tick 300, and guest 5,050 then reaches tick 350. The queued ticks shift to 500 accordingly. The record round-trip test must clear the queue so that guest 777 pairs with tick 50.